The output settings panel and "Set as default" misbehave in several ways. Typing a short number such as "2" or "24" into the width, height or rate boxes can end up as a longer listed value that merely starts with it. Any damage in the settings file makes "Set as default" refuse, even when only a later preset is damaged. There is also no 10 kbps video rate. Wanted: boxes keep exactly what was typed, changed only by the box's own rule; 10 kbps is listed; "Set as default" replaces record 0 and keeps the rest; and a save that cannot write creates no folders.

Today the panel test only checks that Enter runs a box's rule for an accepted value. Nothing pins down what a box holds right after keys are typed. An editable combo box that matches against its list can probably turn "2" into "240", or "16" into "160", while the user is still typing. The user then leaves the box with a value they never entered. I want a test that types into each box with the text selected, checks that the current text equals the keys exactly, and then presses Tab. After Tab, only the box's own rule may change the text. Width, height and video rate keep "2", "16" or "3". The audio box turns "12" and "1" into "64", because that is what its rule does to them. "128" stays as it is. No dialog may appear on the way.

The first-start test fixes the listed video rates as 30, 50, 100, 300 and 600. The list gains 10, so that expectation becomes 10 through 600. The note about every listed rate being one the tools take goes as well. The rate tests elsewhere are being reworked to measure what a movie actually reaches, so I won't keep that claim here.

The bigger behaviour change concerns a damaged file. At present, any damage makes "Set as default" refuse with the error 15 message naming the file. That includes a preset cut short after a complete record 0, one of the cases the damaged-file test lists. The refusal only makes sense when record 0 itself is not whole, because then there is no telling where the presets begin. So I move that case out of the refusing test. Its comment now says the refusal depends on record 0, and the remaining cases are a cut-short record 0, a word for a flag in record 0, and one ten-megabyte line.

A new test covers damage after a whole record 0. The cases are a last preset cut short, a preset with a word for a flag, and a preset name longer than a line may be. A file beginning with "---" in place of defaults also counts, as a record 0 of one line. For each case, the start still reports error 15 once. After setting the boxes and pressing "Set as default", no further message appears. The file must then read as the new seven-line record 0 followed by every later line as it stood, trimmed of surrounding blanks. The padded " 64 " shows that trimming, and the damaged lines are kept as well.

The write-failure test currently uses only a folder sitting where the file should be. I also want a symbolic link pointing into a folder that does not exist. Reading it sees no file, and writing a new file there has to fail with error 16 naming the file. The saving code must not create the missing folder to make the write succeed, so the test checks that the folder still does not exist afterwards. Both variants run in one loop with a trace naming which is which.

These are test-side expectations. The panel's completion behaviour, the rate list, the rules for reading damage after record 0, and the save path that must not create parent folders all need matching work in the settings code. That work still needs a look there.